GIF export currently keeps only the first frame that lands in each of its minimum-delay slots and drops the rest. So when a run of very short play-list frames is followed by a long one, the long frame can disappear and a brief frame is held on screen in its place. Instead, each slot should show the frame that lasts longest within it, and slot start times and the total length should stay correct.

Today `TGifTimeline::Place` returns a start time only for the first frame, or for a frame at least the minimum delay after the last shown frame and far enough from the end. The loop fits and maps that frame at once, so every later frame in the same slot is discarded. I want the timeline to report two things separately through `Add`: whether a frame opens a new slot, and whether it is now the best candidate for the current slot. A frame is the best candidate when its duration is at least the longest seen so far, so on a tie the later frame wins. The writer therefore cannot map a frame as soon as it fits it. I keep a pointer to the fitter's output as the pending frame. When a new slot opens, I map the pending frame with the start of the slot it came from, read before calling `Add`. After the loop I flush the last pending frame at `SlotStart()`.

This relies on the fitter's buffer staying unchanged until the next `Fit` call. That holds because I only call `Fit` when a frame takes over the slot. The first frame always opens a slot at 0 and always shows. `FinalDelay` goes away, so the tail handling that follows probably needs a look. A test should rebuild the slots with `Add` and check that the GIF's frame starts match them and that its length matches the total.